The show file open and save dialogs remember where the operator last was, but they do it their own way. They keep only a folder, without a trailing separator and without the file's name, under their own settings entry. Every document kind keeps its last file as both a name and a folder. That duplicates the settings handling and leaves two record formats to keep in step. The show files should keep their last file exactly as documents do, under the same kind of entry. Their dialogs should still start there, or in the operator's folder until a show file has been chosen.

Right now the show file code has its own `dialog_folder` and `remember_folder_of`, and both reach into `zvt_config` through the singleton at "/filesaving/lastfile/showfile". The remembering side writes only "lastdirname", as `wxFileName(path).GetPath(wxPATH_GET_VOLUME)`, so no trailing separator. The reading side wraps that in `wxFileName::DirName`. `zvt_filesaveable` writes the same entry pair differently: "lastfilename" from `GetFullName()` and "lastdirname" through `folder_with_separator`. It reads the pair back as `folder + name`. The scheme is duplicated, and the show files write a different shape of record.

I'd rather not copy `folder_with_separator` over here. Instead I'll make reading and writing a kind's last file static members of `zvt_filesaveable`. `lastfile_path` becomes static and takes the kind as a parameter. The constructor and `set_current_file` then use the same two calls. The show file side passes the kind "showfile" and hands the result to the existing `zvt_filesaveable::dialog_folder`. That keeps the same settings path and drops its own includes of `zvt_config` and the singleton. Making the show files a document isn't an option, since they aren't one. Keeping the helpers private would leave the duplication in place.

One edge case is old settings. A "lastdirname" written earlier has no trailing separator. Read as `folder + name` with an empty name, its last segment would probably be taken as a file name, and the dialog would start one folder up. That needs a look at how `dialog_folder` treats such a name. An empty record should still fall back to the operator's folder. A test should pin down a few things. After choosing a path, the settings hold both name and separator-ended folder under the showfile entry. The next dialog starts in that folder. With nothing stored, it starts in the operator's folder. Documents' last files still round-trip unchanged.